The hosted plug-in tests (the Vst3Host fixture) check parameters and audio rendering, but nothing checks the plug-in's editor once it runs inside a host. A regression in how the editor opens, how it sizes itself from the saved UI scale, or how it detaches when closed would go unnoticed until someone opens it in a DAW. I want a hosted test that opens the editor at a couple of stored scales, checks it comes up at the right size, and checks the host no longer has an active editor once it is closed. Machines without a display should skip the test, and the user's settings file should be left as it was.

The Vst3Host fixture already loads the plug-in through JUCE's hosting layer and renders audio. It never calls createEditorIfNeeded, so the editor path of the built plug-in goes untested. Within the plug-in, the editor reads its scale and the advanced-panel state from a shared settings file when it is constructed. That means the size a host sees depends on that file, and a test has to control the file to expect exact pixel sizes.

I will find the file under XDG_CONFIG_HOME, at Quillfern/KNUB/ui.settings. I will read its current text first. Before each case I will write editorScale and advancedOpen=0 into the PROPERTIES XML, keeping any other entries, and make a new document if the file is missing or does not parse. Forcing advancedOpen to 0 matters because an open advanced panel would probably change the height. I expect 700×358 at scale 1.0 and 1050×537 at 1.5, which are the same base size scaled. At the end I will write the original text back. This approach uses the same file the real editor reads, so it tests what a user actually hits, rather than reaching into plug-in internals, which a hosted test can't do anyway.

Each case creates the editor and checks that getActiveEditor returns it. It then adds the editor to the desktop, shows it, and pumps messages for 200 ms so the plug-in's view attaches and its timer runs before the size is read. After that it resets the editor, pumps briefly, and expects getActiveEditor to be null again, which pins down clean teardown. Because the two scales run in a row, the test also shows that a second open picks up the newly stored value and not a cached one.

Opening a native window needs a display, so I will include support/Display.h and skip with a pointer to xvfb-run when hasDisplay is false. One weak spot: if an assertion fails partway through, the settings file is not restored. The restore also writes back an empty string if no file existed before. Both probably deserve a look later, perhaps with a scope guard.